Starting a job on the worker pool is slower than it should be when several helpers are wanted. Today all idle pool threads sleep on one shared condition variable. Waking N of them means the woken threads line up one after another, first for the condition variable and then for the pool lock. The thread calling start pays for each wake-up while it holds or competes for that lock. Per-frame jobs start often, so this latency matters. Waking helpers should be cheap for the caller and quick for the helpers. It should still wake no more threads than the job wants.

Right now `serve` parks an idle pool thread in `s.work.wait(lock)` on the shared `std::condition_variable` in `PoolState`. `start` pushes the job under `s.mutex`, possibly calls `leaveFree` on the beds, drops the lock, and then calls `notify_one` once per wanted helper. Every woken thread has to reacquire `s.mutex` on its way out of the wait. So the wake-ups turn into a chain: each notify hands off to a thread that immediately contends on the condition variable's internals and on the mutex that the others also want. The waker bears the cost of each hand-off in turn.

I want each thread to sleep on something only it answers. That way a wake-up is one targeted call and nobody else queues behind it. I'll give `PoolState` an array of per-seat cache-line-aligned atomic counters and use C++20 `atomic::wait`/`notify_one` on them. The alignment keeps two sleepers' counters from sharing a line. I'll also add a stack of idle seats with a count, sized like `beds` from `hardware_concurrency() - 1`, clamped at zero. The newest sleeper goes on top, which probably helps cache warmth.

I could keep a condition variable per thread, but that still means taking a mutex on wake. A plain atomic avoids that. The protocol is what matters. In `serve`, under the lock, the thread pushes its seat, reads its counter, unlocks, and waits for the counter to move off that value. The waker pops seats under the lock, so any increment happens after the sleeper's read, whether the waker does it inside the lock or after. A ring that lands before the sleeper reaches `wait` is still seen, and a thread is never rung without first being popped. After waking, the thread relocks and carries on as before, including the `beds.setAsleep` bookkeeping.

In `start`, I'll push the job and do the `leaveFree` step only on the first pass. I pop at most `helpers` idle seats in batches of up to 16, using a fixed stack array so nothing is allocated. I ring the bells outside the lock so the woken threads are not stuck waiting for it. The loop ends when a batch comes back short. That happens when the idle stack runs dry or when `helpers` have been woken. When exactly `helpers` seats are taken in full batches, there is one extra locked pass that finds nothing to pop. Threads that are busy rather than idle will pick up the job themselves when they next check the queue. With zero pool threads the arrays are empty and `idleCount` stays 0, so `start` just returns. Threads still waiting at exit touch only the never-destroyed state. Anything else that notified `s.work` needs a look, since that member goes away. That includes shutdown code, if any exists.

Tests should check that a job asking for k helpers gets them serviced when more than k threads are idle. They should check that more than 16 helpers are all woken. They should check that no ring is lost when it races a thread that has pushed its seat but not yet reached `wait`. Repeatedly starting jobs with many helpers, under stress, should never hang.